The file holding the client's replacement operator new/delete also instantiates the std::string code. Under a memory checker that replaces these operators by symbol, an allocation and its release can go through different functions. The file should hold only the operators and the __throw_* hooks.

Right now this file defines the throwing-free allocation operators and the library's __throw_* hooks. It also explicitly instantiates std::basic_string<char>, so the client carries its own string code instead of the library's exception-built copy. The trouble is that with the string code compiled in the same translation unit, the compiler may inline these operators into it. A memory checker replaces the operators by their symbols. A block taken through an inlined body then reaches plain malloc, is later released through the replaced delete, or the other way round, and the checker reports a mismatch or worse.

I am moving the explicit instantiation into its own file, string_code.cpp, and leaving a header comment so nothing else lands here. I keep the include of <string>, because it still declares the __throw_* hooks defined below. The build has to compile and link the new file, which still needs a look. A useful test runs the client under a memory checker and does string work that allocates and frees, then checks that no mismatched pairs are reported.